Several warning and error texts in the error-number table no longer say what the checks do, and one check floods the listing. Warning 37 on boundary records comes once per record, so a whole series slightly out of its likely range buries everything else. It should come once per series and per side of the range. The texts of 29, 56 and 59 should also match the behaviour: comment lines in groups that return to the line's tag, the real stage tolerance, and the step bound as counted. People read these texts to decide what to fix, so they must be exact.

These definitions are the only description a user gets beside the console. Four of them now promise something other than what the checks do, or are about to do. StepsBeyondBound (59) says the run may not exceed 16,777,216 steps. The bound I mean is 16,777,214, and the count comes from the times and steps as read, not from any adjusted values. I need to check the comparison in the time-card check against that figure before I change the text, so the number in the message and the number in the code agree. SteadyNotConverged (56) names only "its tolerance". In practice the stage test can use the coarser of EPSHYD and four units of the last place of the highest node stage. Without that, a user who sees warning 56 with a small PARAM will not understand why the run did not converge.

For CommentReadsAsCard (29), the present text covers two cases: the next line is a card of the same tag, or no card follows under another tag. Groups such as S1/S2, ND/NL and XS/XP alternate tags and then come back to the first one. A numeric "comment" in front of them is just as likely a misplaced card. I am widening the text to a third case: a card of another tag in a group whose cards come back to the line's tag. The detection has to grow to match. That belongs in the reader, probably where the group tags are paired, and still needs a look.

ValueUnlikely (37) is the real behaviour change. I could leave it once per value and only rate-limit by count. But a count cap hides which series is off, while one entry per series and side still names every problem once. So the report state gets a flag per boundary series (JNSER + 1, the last one being water temperature) and per side: index 1 for below the range, 2 for above. The flag is set when the first entry is listed, and later entries in the same series and side are suppressed. Records outside boundary series keep one entry per value. The text says this with its "boundary records" clause, and no value is changed.

Tests should cover several things. A boundary series with many low values gives one warning 37. The same series with both low and high values gives two. The water-temperature slot is tracked on its own. The flags start cleared for each run. The step bound is accepted at exactly 16,777,214 and rejected one step past it. A numeric comment before an S1/S2 group raises 29.